Element-name tests are written two ways: some helpers spell out case-insensitive comparisons on the raw name, while the shared name test assumes the pre-pass has already lowercased every name. The form, table and title helpers can run before that pre-pass, so one name test that ignores case is needed everywhere.

Here `IsEnteredControl` and `PostfieldFor` check for "select", "textarea" and "input" with `EqualNoCase(node->GetName(), ...)`. That is correct but verbose. It also duplicates `CXmlNode::IsNamed`, which I can't simply call yet. `IsNamed` compares the first byte exactly and then uses `strcmp`, on the belief that names are already lower case. For a node built from `<SELECT>` before the pre-pass, it would wrongly answer false. The same issue applies to the title check and the `tr`/`td`/`table` tests in the table flattener, so all of those move over together.

So I'll keep the cheap first-byte rejection but lowercase the node's byte with `LowerAscii`. After that, I'll use `strcmp` when `Record.IsNameLowerCase()` says the pre-pass has run, and `EqualNoCase` otherwise. The argument must itself be lower case, and the header comment should say so. A node without a name (text, comment, root) still returns false. The `type` attribute checks stay `EqualNoCase`, since they compare values, not names. A test should cover mixed-case start and end tags, `td` versus `tdx` in both directions, and comments, text and the root not matching.